When a user answers Yes to end a running test early, the test log does not say why the run stopped. The log should close with a line saying the user stopped the test, so a reader can tell an aborted run from one that ran to completion.

Today the Rf24g run that is ended by Yes during the count-down writes its summary: the Rx count of 950 appears exactly once, and the packet percent is 95 %. Then it clears the wait-time label and the count-down and leaves the board idle. Nothing in the log says the user ended the run. A log read later looks much like a normal finish. The Bluetooth stop question has the same gap, so the fix probably belongs in the shared path that handles the stop answer, not in each radio's own code. Where exactly that is still needs a look.

The note has to be the very last log line, after the summary, and it must carry the usual bracketed timestamp prefix. So the test should check that the log ends with "] Test stopped by the user." and not only that it contains the text. The existing count check already confirms the single end command still writes the summary only once. The Bluetooth stop test gets the same check.